On boards where givens repeat, so that not every unit needs every digit, the clause solver can spend a very long time on proofs a board deduction finds at once, such as a pigeonhole of seven rows for eight columns' 1s. Such searches should finish in reasonable time.

Right now solveWith only knows its own clauses. It propagates, learns from conflicts, restarts and decides on the most active variable. Counting and matching arguments are out of its reach unless it enumerates them clause by clause. The board's propagate already has those passes, so I want the solver to ask it at search nodes through an optional callback, a function pointer plus an opaque context. The defaults are nullptr, so existing callers keep compiling and behave as before. The caller passes the check only when units.allNeedEveryDigit is false. Running the board deductions at a node costs as much as many propagations, so the check only fires once a call has hit more than kHardCall conflicts, and only above decision level 0.

When the check says no, I learn the negation of all decision literals. That means each level's decision must sit first on its trail. So the assumption opens a new level only when it is not already true. Without that, a level could start with something other than its decision and the learned clause would be wrong. I have to handle three cases for that clause: a unit clause, a full clause arena, and the normal path where I backtrack one level. A test should cover a pigeonhole board with repeated givens. It should check that the answer matches the unchecked run and that the conflict count drops.